The GLObject header is in a different layout from the style the project is adopting across its GL sources. It uses two-space indents and braces on the same line as the class name. It should be brought into line so the code reads consistently. Its behaviour and interface must not change.

Right now GLObject is written with the class brace on the same line as the name and with two-space member indentation. The HitTest declaration is also wrapped so that range2 falls onto the continuation line. The texture sources are being moved to a different layout at the same time: Allman braces, four-space indents, leading commas in initializer lists, and a single space before trailing namespace comments. Only this header would then stand out. The fix is purely a formatting pass. I reindent the members and move the opening brace to its own line. I rewrap HitTest so that range1 and range2 both fit on the first line and range3 and label go on the continuation line.

Nothing semantic should move. The virtual destructor, the pure virtual Draw and HitTest signatures, the parameter types, and the comment describing the FLT_MAX miss and the (minimum, maximum) range pairs all have to stay exactly as they are. A test can only pin down that the project still builds and that subclasses still override both methods unchanged. Whether the remaining headers are converted too still needs a look.